When drawings are exported, the message about members left out is put together separately in each place that reports it. The places disagree: when no job is written, for example, the line counting drawn and left-out members is missing. Members left out because their bars were edited closer than the code's clear spacing get no reason of their own in the count or in the listing. A pair of column faces that are alike is named twice. We want one consistent message everywhere: the counts by reason first, then each member and why, kept short enough to read.

Today the header offers two pieces, DrawnAndLeftOutLine for the counts and LeftOutLines for the members, and the callers join them. NothingDrawableMessage and ExportDrawings each add the counts line, then the LeftOutLines entries, then the overCapacity lines. WriteJobUnlessEmpty skips the counts line entirely. The counting knows five reasons: ShortSteel, Unarranged, ArrangedEarlier, ChangedAfter and OverCapacity. Places are de-duplicated by AddPlaces and capped at MostPlacesNamed, which is 5, followed by a "more places" line. There is no reason for bars that stand too close. A member that was edited by hand so that a layer or place is too tight can be left out, but the count has nowhere to put it.

I want one entry point, LeftOutMessageLines, that returns the counts line, then the members, then the members the generator cannot hold. Every caller then shows the same thing. DrawnAndLeftOutLine stays for callers that need only the first line. I could instead patch each caller to add the missing counts line, but that keeps three copies that have already drifted apart. Both functions will build on one summary, which counts each member by its reason and names it in the form of MemberMessage.h. The local place-limiting code gives way to that form, which probably sets its own limit.

A member counts as "bars too close" only when its notes do not also leave the steel short. Otherwise it stays under steel short. That test is OnlyTooClose, which looks for LayerTooTight or PlaceTooTight. Column faces need a combined name for ColumnSides1And2 so that a pair alike is named once. A member that is already left out and has also changed since Arrange should be named with what changed first. In the exporter, a long list gets cut to its first lines with a count of the rest. The "earlier job kept" wording should appear only where a job file really exists.

Tests should pin several things. A member with only too-tight notes is counted under the new reason, and a member that is also short is not. All three callers produce the same lines. The result is empty when nothing is left out. DrawnAndLeftOutLine equals the first line of LeftOutMessageLines. Over-capacity members are both counted and listed, one per line.